The error messages that the link layer raises for out-of-range or non-finite values are built as fixed English strings by concatenation. A byte outside 0..255, a 16-bit value that is not a number or does not fit in 0..65535, and a pause count outside its range all reach the user in English only. The translation tooling cannot pick these texts up, so the program cannot ship them in other languages. These messages should become translatable in the same way as the other link and database errors, with the offending value still shown in the text.

Right now `Link::SendByte`, `wordBytes` and `Link::checkPause` build their `LinkError` messages from `std::string` pieces. They use `std::to_string(code)`, `std::to_string(n)` or `formatGeneral(value).toStdString()` spliced between English fragments. That stops working once `LinkError` derives from `PhrasedError` and takes a `Phrase` rather than a `std::string`. The serial link, memory link and tuning database code are moving to the same model. A concatenated string also gives translators no whole sentence to work with, and the word order is locked to English.

I want each message to be one complete template with a `%1` placeholder, wrapped in `phrase("kt::Link", ...)`, with the number filled in through `.arg`. This keeps the source sentence intact for translation, and a translator can place the number wherever the grammar needs it. For `wordBytes` I still pass `formatGeneral(value)` to `.arg`. That keeps the number printed the same way as before instead of going through the integer path. The "not a number" message has no argument, so it is just wrapped. I use the context "kt::Link" for all of them, in the same way the serial code uses "kt::SerialLink".

The bounds checks themselves stay as they are: 0..255 for bytes, 0..3276 for pauses, and the high/low byte test in `wordBytes`. A test should check that each `LinkError` still has `Kind::BadValue` and that its English text matches the old wording exactly, with the value substituted. Useful inputs are a byte of 256, a pause of -1, a NaN word, and an overflowing word such as 70000. Other code that reads `what()` from these errors probably needs a look too.